The header comment for the player's per-user settings repeats the INI format rules that popup.ini uses. It also says only that reading never blocks on anything but a regular file. Now that a shared INI reader handles both files, the comment should point to that reader so the two descriptions cannot drift apart.

Today the comment on PlaybackSettings spells out the format in full. It covers UTF-8, "Key=Value" lines under "[Section]", blank and ';' or '#' comment lines, names matched in any case, and the last value winning when a key repeats. The popup header used to carry the same list. That header now says its file is read by inifile::read() and defers to it for the format. If I keep a separate copy here, any later change to the reader makes one of the two comments wrong. So the comment should say plovi.ini is read by inifile with popup.ini's rules, and the list goes.

The note on loudnessTargetOfFile changes the same way. It should say the file is read as inifile::read reads it, never waiting on anything but a regular file, instead of restating that promise on its own. This is a comment-only edit, so the signatures and the documented [Playback] Loudness key stay as they are. The implementation probably already calls the shared reader, and I should check that. If it does, any tests on the parsing rules belong with inifile. Here I would only confirm that loudnessTarget still reads Loudness=-18.